Today every removal that checks for unchanged files also stops at any file a program holds open for writing. That check should only happen where the caller wants it: when removing our own copy or a set-aside original. Other removals should take such files, since what they remove is theirs to remove.

At the platform level, the change-limited removal in removeTreeAt and removeContentsAt calls heldForWriting whenever a limit is present. That means any caller of removeTreeUnchanged stops with keptHeld, or keptUnchecked, when some program has a file open for writing. Two callers need that guard: removeOwnCopy and removeUnchangedOriginal, where losing what a program writes next would matter. Other callers own what they remove and should not be stopped. I'll give removeTreeUnchanged a HeldFiles argument that defaults to removed. I'll also carry a keepHeld flag in Limit, and Limit::below has to pass it down to each child entry. I'm not adding a separate function, because the limit already travels through the recursion.

The FileOperations virtual and both test overrides need the new parameter, with the same default, and must forward it. I'll have the two journal callers pass HeldFiles::kept explicitly. The test should show two things. A kept removal stops at a held file (keptHeld, and the file remains). A default removal of the same tree afterwards reports gone.